The ODBC backend treats every driver as FreeTDS. It always adds the port, refuses some braced values and enforces FreeTDS's length limits. On Windows, the driver registered as "SQL Server" is Windows' own, and that driver takes the connection text as joined, so these rules refuse logins it would accept. Asking FreeTDS for protocol 7.4 is also done by setting a process environment variable, which is POSIX-only.

The connection text should follow whichever driver is actually registered. The unit tests should also build and pass on Windows and under Wine, where GB18030's four-byte codes are missing.

Today `OdbcBackend::Connect` always passes the text through `DriverConnectionText` with `FreeTdsTextRules(default_port_)`. A comment there admits the assumption: FreeTDS's rules also hold for the tests' PostgreSQL driver, and any other driver would have to choose its own rules. The protocol request sits elsewhere. The unit test I am replacing shows that `OdbcEnvironment()` sets `TDSVER` to 7.4 unless the operator already set it. That test relies on `setenv`, `unsetenv` and `EXPECT_EXIT` children, because the environment is set up once per process. None of this carries over to a Windows build. There, "SQL Server" is usually `SQLSRV32.dll`, which reads a value such as `{abc}` correctly where FreeTDS would misread it.

The fix is to pick the rules from the driver file the driver manager reports. The header gets `TextRulesForDriver(driver_file, default_port, tds_version_chosen)`, and `DriverTextRules` gains a `tds_version` field. The protocol then travels as a `TDS_Version` item in the text instead of an environment variable. That makes the choice a pure function, and I can test it with a table and no child processes. It also works the same way on every platform. The alternative would be to keep the `setenv` inside the environment setup and guard it per platform. That would leave the FreeTDS rules applied to Windows' own driver, which is the real problem.

The test table pins down the matching. A full Linux path to `libtdsodbc.so`, a bare `libtdsodbc.so.0` and an upper-case Windows `TDSODBC.DLL` all get the port and `TDS_Version=7.4`. FreeTDS with `tds_version_chosen` gets only the port. `psqlodbcw.so` gets only the port, with no protocol. `SQLSRV32.dll`, Microsoft's `libmsodbcsql-18.so`, an empty name and `/usr/lib/libtdsodbc` without an extension all get the text unchanged. The last case is deliberate: a name alone is not enough to match. A version the operator writes into the text, even as lower-case `tds_version=7.2`, must win and stay untouched. Detecting that needs a lookup of an item by name, case-insensitive and with braces undone. So I am adding `ConnectionItem` and testing it on `{SQL Server}`, on the doubled `}}` inside a braced password, and on an absent item.

Under Wine, code page 936 has no GB18030 four-byte codes, so 𠀀 has no GBK bytes. The round-trip test must branch on `HasFourByteCodes()`. Without them, the wide text is 17 units long and ends in `'?'`, and the test stops there. With them, I keep the surrogate pair and the round trip. The FreeTDS refusal table has a password case built from `chinese_127` plus 𠀀. It becomes a vector so that case can be pushed on only when the bytes exist. The integration test's "one unit too long in UTF-16" case gets the same treatment.

`SQLWCHAR` is probably `wchar_t` on Windows and a 16-bit unsigned type elsewhere. So the surrogate test passes its raw array through `Utf16Units`, and the backend passes through `OdbcUnits`. This file no longer needs `sqlext.h`, `cstdlib` or `odbc_environment.h`.

Elsewhere, the backend now fetches the environment first and calls `RegisteredDriverText` with it, so the driver lookup can happen before connecting. The integration tests read logins through the suite driver and check `UsesFreeTds()` instead of probing for the TDS server. The length test also has to count the protocol item FreeTDS adds. I still need to check that the one-time `TDSVER` setting is gone from the environment setup, and that `tds_version_chosen` is read from `TDSVER` where the driver is resolved.